A zip archive can hold the same entry path twice, but today both copies load as the first one. Each entry is currently read back by its path alone, so the second copy is never actually read and the user sees the first one's data under it. Each listed Touchstone entry should load as exactly itself, and an entry must never be silently replaced by another entry of the same path. Empty `.sNp` entries should also no longer vanish from the listing. They should be shown as refused because they are empty, so the user can see why they did not load.

Right now `touchstoneEntryAt` drops any entry whose stat size is 0, so empty `.sNp` files never appear. `scanArchive` takes an optional path and walks the whole directory, skipping entries until one's path matches. Because of that, `withSnpEntry(bytes, path, ...)` always lands on the first entry at that path. Converter inputs keep only a key of the form "zip:<archive>::<entry path>", so two entries with the same path produce keys that point at the same entry. The path is simply not enough to tell them apart. The entry's place in the directory is.

So `SnpEntry` gets an `index` field, filled from the directory position in `touchstoneEntryAt`, and `withSnpEntry` takes that index together with the path. In `scanArchive`, the optional filter becomes a small index-plus-path pair. When the pair is given, the loop starts at that index. If the entry there is not a Touchstone entry, or its path differs from the expected one, the scan stops at once instead of searching further. Then `take` never runs and `withSnpEntry` probably reports the entry as not found. I want the path check kept rather than trusting the index alone. Otherwise an archive rewritten between listing and reading could quietly hand over a different entry, and the path is also what the user is shown. A scan for the same path that picks the n-th match would work too, but listing already knows the exact index, so the index is simpler and can never slip.

While touching the loop, I'll turn `zip_get_num_entries` into an unsigned count clamped at 0, so a negative result means no entries. The loop can then run on `zip_uint64_t` directly. For empty entries, `touchstoneEntryAt` stops filtering on size, and `entryRefusal` returns "it is empty" when `declared` is 0. That way they go through the same refused path as oversized entries, and the header comments need to say an entry may be refused for declaring no content.

Callers need updating as well. The converter key becomes "zip:<archive>::<index>::<path>", built in one helper (`zipEntryKey`) so `inputItemsForFile` and anything else that makes keys agree on the format. Parsing finds the second "::" and accepts the index only if the whole segment is a decimal number. A key without a valid index has no place to read from, so it reports "<path> is not in the archive" without opening the file. `inputLabel` must show only the path part. Other places that build or split these keys still need a look.

For tests, the existing `withSnpEntry` calls have to pass indexes (1 for b.s2p, 2 for c.s2p), and the refused-by-size case should stay the same. I'd add an archive with two entries at one path but different contents, and check that reading each by its index gives its own text. A wrong index for a path, or an index pointing at a non-Touchstone entry, should not be handed over. A zero-byte `.s2p` should appear in the listing and be refused as empty.